Drawing text on the Qt surface spends too much time in glyph blitting and scrolling. For every glyph the text path looks up the colour blend for the text and background colours with a linear scan. Where glyphs overlap, new pairs of colours keep appearing, and the small blend cache starts over again and again. Scrolling copies every row separately, even when the view is as wide as the buffer. Text that is drawn and scrolled a lot should render faster. The pixels on screen must stay exactly as they are now, and runs whose face Qt will not let us blit must still fall back correctly.

Today `FontData::blends` is a vector of `Blend` entries. `BlendFor` finds an entry by scanning for a matching `text` and `under`. The vector reserves `kMostBlends` (64) entries so that pointers do not move while a new entry is pushed, and it is cleared once it is full. `BlitGlyphs` calls `BlendFor(ink, paper, …)` once per glyph while placing the run, then again per glyph while drawing, and again for every overlapped pixel after it asks for the blend over the existing pixel. Each of those calls is a linear scan. Overlaps produce many different `under` colours, so the 64-entry bound is hit easily. Each clear throws away the blend over the paper, which then has to be rebuilt.

I plan to key the blends by text and under colour packed into a `quint64`, keeping the low 24 bits of each, in an `std::unordered_map`. Map nodes stay in place while others are inserted, so a caller can keep a blend while asking for another. That is the guarantee the reserve trick was providing. With lookups cheap, the bound can go up to 1024. Overlap colours are whatever Qt's blend makes of the page, probably a few hundred per face, so clears should become rare. A small `Find` helper returns a known blend or nullptr.

In `BlitGlyphs` I will OR together the `levels` bitmasks of every mask in the run up front. If the paper blend already knows all of them, no per-glyph `BlendFor` calls are needed. Otherwise I call `BlendFor` for each glyph to fill in the missing coverage values, then check again. A nullptr from `BlendFor`, or levels still missing, means the run falls back to Qt as it does now. Inside the overlap path, a `BlendFor` for another background can still clear the map and leave `over` dangling. So after it I look up `Find(ink, paper)` again and refill it if needed. If refilling fails, the face turned out not to be drawable by coverage, and I return true as the existing code does. The per-glyph `BlendFor` inside the drawing loop, with its "cannot happen" guard, is no longer needed.

For `MovePixels`, when `to.width()` equals `bounds.width()`, the moved rows form one contiguous block and a single `memmove` covers it. In the narrower case the copy order already ensures that no row is read after being written, and within a row source and destination never overlap, so `memcpy` is enough. I am assuming a zero `dy` never reaches that point. Now only `dy > 0` runs the bottom-up loop, so a zero `dy` copies nothing there, while the full-width `memmove` copies a block onto itself, which does no harm.

In `DrawText` the glyph indexes move into a `QVarLengthArray` so that short lines avoid heap allocation. The `QList`s that `QGlyphRun` needs are built only on the whole-run Qt path, with positions taken from `offsets`.

Tests should check that glyph runs blitted by this path match Qt's drawing pixel for pixel, including overlapping glyphs over many background colours, enough to pass the 1024 bound and force a clear in the middle of a run. They should also check that faces Qt refuses still fall back. For scrolling, they should cover full-width and partial-width moves in both directions and check the resulting buffers.